The batch-payroll machinery (running a calculator over JSONL or CSV records, the batch control, format and usage-error types) sits under the command-line tool's `cli` namespace. The desktop batch window, the benchmark and the fuzz entries all depend on it, so they pull in what is really shared record-processing code through the command-line front end. That code should live as its own records component, separate from the CLI, so other front ends can use it without depending on the command-line tool. Behaviour and output must stay exactly the same. Every caller, including the fuzz harness, should go on compiling and running against it.

Today this fuzz file includes "cli/batch.hpp" and drives everything through `cli::runBatch`, `cli::findCalculator`, `cli::BatchControl`, `cli::Format` and `cli::UsageError`. Its `run` helper builds a control with `directReading`, `chunkBytes` and `jobs`, calls the batch with a default `Setup` and no report sink, and catches the usage error into `Output::usage`. `jsonlRecords` and `csvRows` then compare direct against full reading, and whole against chunked for CSV. Nothing in that logic is wrong. The problem is only that the batch code belongs to the CLI, while the GUI batch window and the benchmark also need it.

I am moving the batch header to "records/batch.hpp" under `kalvino::records`, keeping the same declarations: `Format { Jsonl, Csv }`, `UsageError`, `BatchControl` with `jobs`, `progress`, `cancel`, `chunkBytes` and `directReading`, plus `runBatch` with the same parameters and defaults. Because the shape is unchanged, this file only needs its include and its qualifiers changed. I could have added a using-declaration or a namespace alias to keep the `cli::` spellings, but that would keep the old name alive and hide where the code lives now. Spelling `records::` everywhere makes the dependency plain. The new include goes last, after the engine headers, to keep the include order alphabetical. The longer qualified `runBatch` call gets wrapped differently, and that is all.

Several other places have to move along with it. The benchmark switches to `kalvino::records`. The batch window switches its `countRecords` format parameter, and its PDF reports header moves to a "pdfreports" directory. The test of byte-for-byte equality across core counts and reading modes now sits in the records namespace. I should still check the build files so that the CLI, app, bench and fuzz targets all link the new library, and grep for any leftover `cli::` batch references, such as the calculator registry and `formatNumber`.

For testing, the existing equality properties are what pin this down. Direct and full reading must give identical text, rejection counts and usage messages. CSV read in 5-byte chunks must match CSV read whole. The companion test file covers multi-job runs against one job, including malformed JSON and CSV edge cases. The fuzz targets just need to build and run unchanged against the corpus.